Exporting large sheets to xlsx spends too much time working out each cell's format. Neighbouring cells in a row often take turns among a few styles, such as a label, a number and a total, so nearly every cell goes through the full style lookup. The OLE Excel export also rebuilds its number-format string for every cell. Both should get faster, with exactly the same output as today.

Today FormatOf remembers only the one style it looked up last, through lastStyle_ and lastFormat_. When a row alternates between two or three styles, that single entry misses on almost every cell. Each miss then goes through formats_.find, which makes several operator< comparisons of a struct that holds strings. TXlsxStyle's operator== also costs up to two operator< calls. I'll keep the last few lookups in a small ring of four (style pointer, format) pairs, scan it first, and replace the oldest entry on a miss. The pointers refer to keys inside the std::map, whose nodes stay put, so they remain valid. Empty slots are null and get skipped. The plain style still returns nullptr and never enters the ring. Creating a format moves into its own NewFormat so that the lookup path reads cleanly. I'll default operator== to compare members directly. That only works if operator< orders on the same members, which I still need to check.

GetNumberFormat in TOLEExcel gets the same kind of fix. I'll memoise the string on (decimals_, numberType_, thousandSign_) in mutable members. The first key holds -1 for decimals, so the first call always builds the string. Tests should pin down several things. Alternating styles must get the right formats. workbook_add_format must run once per distinct non-plain style. A fifth style that evicts an old entry must still resolve correctly. Changing the decimals must change the number format that comes back.